The incremental update's passes over the basis u run on one thread. These passes are the projection coefficients u^T c, the residual c − u p, and the second projection and its residual. For a tall basis they take noticeable time, and an interrupt is only noticed once a whole pass ends. The passes should use the available threads for large bases. Results must be bit-identical whatever the thread count, and interrupts must be noticed partway through a pass.

This file has a pieces_for helper that decides how many threads a job gets. It returns 1 when work is below kSplitWork or there are fewer than 2 chunks, and otherwise the smaller of the chunk count and thread_count(). A split helper feeds pieces to run_pieces through a shared Split with an atomic next index. multiply_vector uses this for gemv with row-aligned steps. The update code needs something else. It cuts u into its own chunks of rows, has each chunk write its k partial coefficients into a parts row, and afterwards sums the parts in chunk order. That keeps the values independent of which thread took which chunk. So what I need here is a generic entry point that hands whole chunk indices, one at a time (chunk = 1), to a caller-supplied run(job, begin, end). I don't want to reuse the row-splitting path.

The threshold is a different matter. kSplitWork is tuned for compute-heavy work. These are single memory passes with a few elements read per multiply-add, so splitting pays off much earlier. I'll give pieces_for a threshold parameter that defaults to kSplitWork, so existing callers keep their behaviour, and add kPassSplitWork at 2^18. When there is one piece, split_chunks simply runs the whole range inline. A test should check that u^T c and the residuals come out bit-identical with one thread and with many. It should also cover a u with fewer rows than one chunk, and a u whose last chunk is partial.